The LCR page can save a holiday as a different date from the one shown or typed. Text like "+1.5" or "1.5 " passes the add check but goes out as another date. Holidays read from the gateway in a form the page cannot reproduce are still listed. Such dates should be refused or reported as load errors.

Today sbBasicAddClick parses the typed text with readDayMonth and checks only that the day falls in 1–31 and the month in 1–12. The save, however, builds the wire digits with dayMonthToDigits, which reads the text its own way. It turns blanks into "0", so "1.5 " becomes month 50. It sees no digits in "+1.5" because a sign is not a digit, and it caps numbers above 99. The two parsers disagree, so a date can pass the check and still be saved as another one. I will add dayMonthNumbers alongside dayMonthToDigits, sharing its scan. A holiday is then accepted only if that scan succeeds and yields the same day and month as readDayMonth. Otherwise it gets the same kTextBadDate message. Making readDayMonth stricter would not help, because the save path would still read the text differently.

On load, lcrLoad currently lists everything parseHolidays returns. parseHolidays has to fill a vector and return false when it drops a holiday the page cannot hold unchanged. When it does, lcrLoad adds kLineSettings to LoadErrors, but only if that line is not already there. Tests should cover "+1.5", "1.5 ", "100.1" and "01.05.2024", which means 1 May. They should also check that a load with a bad holiday reports the line once and still lists the good holidays.